The canyon's terrain lighting and shadowing are fast only inside the heightfield marcher. Elsewhere, TerrainLight costs four separate full height evaluations per point, and TerrainShadow rebuilds its ten sun-ward terrain slices and height bounds for every point. A new scene that draws the canyon as a grid of lit, shadowed dots samples many points along each row of constant z, so it would redo the same work again and again. Outside callers need a way to light and shadow whole rows cheaply. The results must stay bit-for-bit identical to the current functions, and frames must not allocate.

TerrainLight takes four TerrainHeight(…, true) calls at x±1 and z±1, builds a normal from their differences and maps Dot(normal, sun) into the range 0 to 1. The marcher already has a faster twin, LightOnSlice. It lives in an unnamed spot near MakeShadeContext, gets all four heights from canyon_detail::NormalHeights on the march's slice, and then applies the same formula. NormalHeights is documented to give exactly TerrainHeight detailed at each point. That means the two are already meant to agree, but only the marcher can reach the fast one. TerrainShadow builds MakeHeightBounds(p) and then, inside its loop of ten samples, a MakeSlice at z + l * sun_cos for each sample.

That per-sample slice position depends only on z, the loop index, p.shadow_length and sun_cos. It never depends on x. So every point in a row of constant z rebuilds the same ten slices and the same bounds. This is the waste a dot grid would hit hardest.

I'll move LightOnSlice into canyon_detail and declare it in the header, so other scenes can light points on a slice they already hold. TerrainLight itself will become MakeSlice(z) plus LightOnSlice. This gives one formula instead of two copies that could drift apart. For shadows I'll split TerrainShadow in two. MakeShadowSlices builds the bounds and the kShadowSamples slices for one z. ShadowOnSlices runs the existing loop against them, and HeightOnSliceUnless gets slices.slice[i - 1] and slices.bounds. TerrainShadow keeps its signature and its early exit for disabled shadows, then calls both halves. I considered a cache inside TerrainShadow keyed on the last z. I rejected it because hidden mutable state would break with the thread pool, and it would make the row-sharing implicit. An explicit struct that the caller builds once per row is clearer. It is a fixed array, so it sits on the stack and does not allocate, which matters for the zero-allocation frame test on the dot field. The slices are passed by non-const reference, like the existing LightOnSlice signature. The slice probably caches work as it is queried.

A few edge cases need care. The sample offset q = (i - 0.35) * 0.1 and l = q * shadow_length now appear both where the slices are made and where they are used. The two must stay exactly the same, or the slice z would not match the sample's geometry. ShadowOnSlices repeats the shadows/shadow_strength guard, so a direct caller with shadows off still gets 1.0. MakeShadowSlices itself does not check that guard, so a caller that builds slices with shadows off just wastes the work. The dot field caller should probably skip building them in that case. ShadeTerrain will switch to canyon_detail::LightOnSlice. For now it still calls TerrainShadow per pixel, which is unchanged in behaviour.

The reference shader in the tests, PlainShade, currently calls TerrainLight. TerrainLight is now the fast path, so comparing against it would prove nothing. I'll write the plain four-height formula out inline there instead.

The main test should check that TerrainLight equals exactly the four-separate-heights formula. It should sweep z across a wide range and x across the canyon from the river to beyond the terraces, using the default, wide/detailed and no-large-features parameter sets. It should assert on more than ten thousand comparisons, so a sparse loop can't pass by accident. Shadow exactness is not covered through PlainShade's comparison, since PlainShade's TerrainShadow now runs through the split path too. Allocation-free dot field frames, with and without shadows, should also be pinned.